Daylight-saving rules in the cities database give their change dates as day numbers, and those numbers count days of the year the database's rules were written for. Reminder times and sun times read them as if they held for any year. So a reminder whose home city keeps summer time, or sunrise and sunset on the day the clocks change, can be worked out against the wrong date when the year asked about is not the rules' year. Reminders and sun times should read each city's rule as the database means it, so that times near a change come out right.

Right now this file keeps its own CityRule helper, which returns a city's DstRule string and falls back to "0" when the record can't be read. ReminderHomeOf stores that string in the home, and every user of it — DeviceWallAt, NowUtc, ReminderUtc — passes the raw string into GetDstWindowAt, WallTimeInsideWindow, ParseDstRule or WallToStandard. Nothing along that path knows which year the day numbers belong to. London's 2026 rule "1:88:1:298:1" means 29 March to 25 October in 2026, but day 88 of a leap year is a different date. The sun-times code has the same gap, since it gets cities.GetDstRule straight.

The rule needs its year carried with it. I'll have the home store the year beside the string, read from db.GetRulesYear(), with 0 meaning the numbers hold for every year, and a Rule() accessor that parses both together through ParseDstRule(rule, ruleYear). I'm keeping the string in the home instead of storing parsed fields, because the empty-record fallback to "0" stays plain and the default home stays "0" with year 0. For ReminderUtc, which reads the database directly, I'll use a shared CityDstRule(db, city) that gives back parsed fields. That lets this file's private CityRule go. I still need to check that CityDstRule keeps the "unreadable record means no daylight saving" behaviour, and that WallToStandard, GetDstWindowAt and WallTimeInsideWindow accept parsed fields.

In NowUtc I'll parse the rule once and take both the window check and the shift from that one value, rather than parsing the string a second time just for the shift. DeviceWallAt will call home.Rule(). With the device zone on, both functions return the device's own time before any rule is read, so that case is unaffected.

Outside this file, ComputeSunTimesOnClocks moves to taking a parsed rule, and its city caller uses CityDstRule. The sun-times dialog that holds m_dstRule also needs to hold the rule's year, and wherever it fills that string it probably has to fill the year as well. The tests should fix the London and Adelaide rules to 2026 and check that times on the change days and around them land on the right clock. They should also check that "0" still means no shift, and that a reminder near a change converts the same way whether the home's rule year is set or is 0.